Each time the serial port hands a slice of received bytes to the receiver, it copies them into a freshly allocated buffer, and this happens many times per beat. That allocation churn should go away. A receiver that runs a nested event loop must still get correct, unclobbered bytes.

Right now DeliverInput takes the due bytes out with input_.left(handedOn_), which builds a new QByteArray on every delivery. It then drops them from input_, clears handedOn_ and lineErrorSeen_, and hands a span over that copy to receiver_. Taking the bytes out first is needed, because the receiver may run the event loop and the next beat must see only later bytes. So I keep a copy but make it a reused member vector, deliveryBuffer_. After the first few slices, assign() should need no fresh allocation.

The catch is reentrancy. If the receiver spins a nested loop and a nested DeliverInput overwrote deliveryBuffer_, the outer receiver's span would change under it. So I add a delivering_ flag. A nested call copies into a local vector instead, and only the outermost call clears the flag. When there is no receiver, the bytes are still dropped and nothing is delivered. A test should deliver from inside a receiver and check that the outer slice's contents are unchanged after the nested delivery, and that byte order and the line-error flag still reach each receiver correctly.